The recent-file entries in the File menu show each path in upper case, so "/tmp/M42.JPG" and "/tmp/m42.jpg" look the same even though on a case-sensitive file system they are two different files. A path that contains "&" also shows wrongly, because the menu reads the lone "&" as a shortcut mark. The menu should show each path with its own letter case and show any "&" literally. Shortening long paths by leaving out middle folders should keep working as it does now.

Today sky::RecentFileMenuText takes the entry index and a path. It builds "&N " followed by the path in upper case, and shortens the path to 30 characters by replacing middle folders with "..." while never cutting the file name. The header comment states the upper-case rule. The upper-casing is a plain transform over the whole string, so I can drop it and leave the shortening untouched. The 30-character budget counts characters from the path either way, so dropping it should not change where the cuts fall. I still want to check that the shortening does not itself compare case anywhere.

The "&" problem is separate. Qt action text treats "&" as the mnemonic mark, so a path "&" has to be doubled. I want to double it only after shortening, so the doubled characters do not eat into the 30-character budget, and only in the path, not in the "&N " prefix. The header comment needs rewriting to say the path is kept as it is and that "&" is doubled.

The unit test becomes a table. Its cases are the three existing examples in their real case, a pair that differs only in case, and "Sun & Moon.png" expected as "Sun && Moon.png". The GUI test that checks the action text ends in "/SMALL.TGA" has to expect "/Small.tga" instead.